The fault test for a lid helper killed while holding only checks that disablesleep is written back to 0 quickly after the unit restarts, and that a lease can be renewed once "listening" appears. It never proves that the restore comes before any client is served. If a renewal already queued on the inherited socket were answered first, the helper could serve a lease with sleep disabled in an unknown state. The test should pin down the order: the stale setting is written off, then restored, then listening, and a client waiting in the socket is granted only afterwards.

The test kills the helper while it holds disablesleep at 1. It then starts the helper again on the same unit socket, as systemd would, and waits for the `wrote0` message. After that it waits for `listening` and only then connects a `LeaseClient` and renews. Because the client connects only after listening is logged, nothing tests what happens to a connection that is already queued when the helper starts. That is the real case with socket activation: a request that arrives while the service is down sits in the backlog. Nothing shows whether the helper restores before it accepts it.

So I'll create the client and start `renewFor(30)` on a `std::async` thread before `startWithSocket`. It connects to the listening socket and waits in the backlog. After the restore is seen, the renewal must come back "granted". To pin the order, I'll take the journal messages after the start line, using `messagesFrom(before + 1)`, and compare the first three exactly. Those are the note that disablesleep 1 was found at start with no lease held and is being written off, then `wrote0`, then `listening`. I'll cap the list at three so later lease and renewal lines don't make the check fragile. An exact sequence is stronger than the separate `logged` waits, which pass whatever the order.

The timing check on the restore stays, with its looser bound under sanitizers. The socket shutdown and exit-code-1 part afterwards doesn't change. I'll rename the test to say "restores before serving". The fixture helper `messagesFrom` has to exist alongside `logged`, and helpers the test no longer needs can probably go.